Field notes, the names a modder gives to bytes of a record that the kind does not interpret, can only be seen and edited in the byte view today. Whoever uses them must keep that pane open and work byte by byte, while the grid and the table, where most editing happens, know nothing of them. The notes should also appear in the grid as extra rows and in the table as extra columns, after the kind's own. There they should be read and typed like any field, each entry one undo step. View > Field Notes in Grid and Table switches this on and off, and it is off by default.

Right now the byte view owns the notes. It works out the notes path itself, reads the kept file in its constructor and passes the text to TakeNotes, with any refusal shown in its message line. TDocument has no notes, so the grid and the table, which build their rows and columns from Rows(), Columns(), Text() and TakeEntry(), cannot show them. Nothing tells the other views when the notes change either.

I'm moving ownership to TDocument, so that one copy serves every view. It gets NotesPath(), built from the kind's name under the app config location, plus a notes_ list, SetNotes() and a NotesChanged signal. ReadKeptNotes() reads lazily and remembers the result in notesRead_. A missing file, or a kind with no records or no layout, counts as read with no notes. A file that cannot be read or is refused returns false with the error and leaves notesRead_ unset, so the next call tries again. The byte view's constructor then calls ReadKeptNotes and prints the error as before, and it listens for NotesChanged to relist. SetNotesShown(true) also reads, but drops the error, since the byte view is the place that explains it.

The code suggests another route: feed the notes into the adapter's own fields, so that Rows() and Columns() would return them. I'm not doing that. It would blur what the kind really has with what the user added, and anything else built on those calls would change too. I'm keeping Rows(), Columns(), Text() and TakeEntry() as they are and adding ShownRows(), ShownColumns(), ShownText() and TakeShownEntry() on top. When notes are hidden, or the row list is empty, WithNotes hands the rows back unchanged, so turning the option off really does give what the views had before. Each note row's key is the note name converted to game text through GameBytes, so a character outside the code page becomes '?'. The row uses the Number editor and gets a rule sentence naming the note's type, with its size for text (at most N characters) and bytes (N bytes in hexadecimal digits).

For reading, ShownText() decodes through NoteValue on the record's bytes, and gives empty text when the record is not held. For writing, TakeShownEntry() trims the typed text unless the note is text, where spaces may matter. It converts to game bytes, encodes with NoteBytes, and writes through records_->SetBytes at the note's offset inside Change() keyed by the note name, which makes it one named undo step that sets Modified. A value that is not a valid value of the note's type is refused with TellRule, and the rule is only told when the record exists. A failed SetBytes also sets TellRule.

Other places have to change with this. The grid and the table need to call the Shown variants and relist on NotesChanged, which still needs a look. A View menu action has to toggle SetNotesShown and probably keep the choice in settings. Separately, the byte view should open for any records that have bytes, not only laid-out ones. Where there is no layout it hides the notes bar and the varies box and makes the inspector read-only, and the byte model needs guards for a null layout_ in Editable() and in the foreground colour.

The tests should start by removing any kept notes-vehicles.json. With notes off, the grid rows and table columns should match the kind's exactly. With notes on, each note should appear after them. Typing a value should write exactly the note's bytes, be one undo step that undo reverts, and survive a save byte for byte. A value that is not valid for the note's type should change nothing.